Several test sources, including the icon table and SVG rendering tests, carry lines far longer than the rest of the code base. Long SVG string literals, expected error messages and chained builder calls run well past the usual width. This makes the tests awkward to read and review side by side, and it means running the project's formatter over them produces churn. I want these tests laid out the way the formatter would lay them out, so that later edits show only real changes. Test behaviour must stay exactly the same.

The icon and SVG tests hold their inputs as single-line string literals. In EveryTextHasTheSameShape, the expected prefix passed to rfind is a full SVG opening with the frame path, all on one line. TheFramePathAddsNoCoverage feeds renderSvg a similar literal inline. OnlyTheWidthIsAskedForTheHeightFollows keeps a red rect picture in one const char*. WhatIsNoPictureIsRefused has table rows whose literal, width and expected log message share a line. Nothing here is wrong in behaviour. The lines are simply too wide, and they do not match what the formatter produces, so any touch to the file drags in unrelated reflow.

The cleanest fix is to let the formatter decide the layout rather than hand-wrap with my own choices. It splits long string literals into adjacent literals, which the compiler concatenates, and breaks argument lists one per line when they do not fit. I could instead move the SVG texts into named constants or raw strings. That would change the shape of the tests more than needed and would still leave the rest of the suite unformatted. Running the formatter across the test sources in one go seems better. That also reflows the WireWriter chains in the display and composition fixtures into one call per line, wraps the store helpers, splits a lambda in the changes table, and sorts the includes in the drawing test. All of that is layout only.

Literal splitting needs care, because a split that drops or doubles a space changes the expected string. Where the frame path is broken after "M0 ", the next piece has to begin with "0h24v24H0z", so the joined text is still "M0 0h24v24H0z". The red rect text breaks after the trailing space of height=\"24\" and before fill, so it joins back to the same bytes. The test copies that text into before and later compares against it, so it must be identical. In the rfind call, the position argument 0 and the expected 0u land on their own lines. I must check they still belong to rfind and ASSERT_EQ respectively, and that the streamed << i stays attached to the assertion. In the case table, each wrapped brace row keeps its three fields in order, with only the message moved to a continuation line.

Nothing outside formatting should move. No identifiers, includes or assertions change here, and the include reordering elsewhere is alphabetical only. That should be harmless, though I'd glance at whether any header depends on being included first.

For verification, the existing tests are the pin. Every test in this file and the others should pass exactly as before, with no expectation edited. I'd also rerun the formatter over the result to confirm it is stable, so a second pass makes no further changes.